In a shared append, a failure after the new record is written but before the append finishes leaves that record locked. The caller is told the append failed and does not know it holds the lock. The lock should be handed back on any failure, and kept for the caller only when the whole append succeeds.

Right now appendShared takes a RecordLock on recCount_ + 1. It writes any memos, then the record bytes with the 0x1A terminator. It calls record.keep() immediately after writeExact. The in-memory counts are updated after that, followed by writeCounter(true), writeKeys(true) and writeCounter(false). Any of those later steps can throw, and by then keep() has already run. The lock survives while the caller sees a failure. The caller thinks it holds nothing, so it never releases the lock, and the lock lingers until this process unlocks all.

The fix is to move keep() to just before the successful return, so the RecordLock's cleanup gives the lock back on every failure path. Other appends are not hurt by this: once the record's write has happened, its mark refuses them anyway. The comment above the lock needs rewording to say this. A test should force a failure after the record's write, for example in writeKeys, and check that the record is no longer locked. A successful append should still leave the record locked for the caller.